The comment explaining why the UTF-8 to CP1251 conversion uses its own UTF-8 reader instead of Qt's QStringDecoder is vague. It says only that Qt reads broken UTF-8 "otherwise" and that UTF-16 "costs a copy". It should name the Qt version, show the concrete misreading, and give the measured cost, so maintainers can judge whether the custom reader is still worth keeping.

The justification above the piecewise decoder currently points at two vague problems. Fed in pieces, Qt's decoder reads broken UTF-8 differently from QString::fromUtf8 over the whole text, and the detour through UTF-16 costs a copy. It defers the evidence to cp1251_bench without saying what that shows. A reader thinking of switching to QStringDecoder has no way to tell whether the difference matters. I want the comment to pin the behaviour to Qt 6.4 and to say the divergence happens when a broken sequence is cut by a piece's end. Qt then emits fewer "?" than fromUtf8 does. In the worst case, "\xe2\x82" at the end of one piece followed by "A" in the next loses the "A" entirely.

I also want the comment to state the cost as the ratio the benchmark reports: 1.9 times the processor time on 10 MB. That is a concrete figure, not just "a copy". Other comments in the project get the same treatment, trading loose claims for measured ratios. The change is to the comment only. The promise that the result never depends on where the pieces fall stays as it is. It is worth checking that a test feeds exactly that truncated-sequence-then-"A" case across a piece boundary and compares the output with a whole-buffer conversion.